The test helper that answers message boxes only watches for boxes captioned "Warning!" from any process. Tests also need it to answer boxes with other captions, limited to one process, and to press OK as well as Yes or No. The lookup should also stop mistaking a program's own window that happens to have the same caption for a message box.

Right now MessageBoxAnswerer's watcher calls FindMessageBox() with its defaults, the "Warning!" caption and process 0. So it cannot wait on a box with another caption, and it cannot keep to one process under test. FindMessageBox matches on caption alone, through FindWindowW with no class or through EnumWindows. Any top-level window whose text matches counts, including an application's main window that has the same title. I'll give the answerer a caption and a processId, with the old values as defaults so existing callers keep working, and pass both through to FindMessageBox. I'll also make the lookup accept only the dialog class "#32770": pass the class to FindWindowW, and check the class in the EnumWindows callback.

A box found this early may not have its text set up yet, because its dialog procedure may not have run. Before I describe the box, I'll wait until it is visible, it is gone, or the watcher is stopping, so the recorded text isn't empty. Tests should cover a same-caption non-dialog window being ignored, a box from another process being skipped when processId is set, and IDOK being pressed on a box with a custom caption.